The coherence check on the delivered FP data never looks at the intermediate-cycle table "datfpmphp". A bad family code, or a statement number that points past the end of the intermediate-cycle questionnaire, goes unreported and only shows up later as a wrong screen or a wrong title. The check should flag these bad values per row and per field, the same way it already does for the other tables.

ComprobarCoherencia runs a series of per-table checks (Bloques, Certificados, RequisitosFP, the three Oferta calls), but nothing validates e.TablaFPMedio. In that table, field 4 holds a family, and fields 5 to 7 are statements of the intermediate-cycle questionnaire that lead to the title, with 0 meaning none. I plan a function in the style of RequisitosFP: one Entre call per value, with a label saying which field failed. Family gets the range 0..26 and the statement fields get 0..e.NumCuesGM. I'm not writing a general table-range helper, because the existing checks are all small explicit functions, and a new one should read the same way. NumCuesGM is the new counter in DatosCuestionarios. Whatever loads "cuesgm" has to set it, or the whole check will be skipped. That loading code still needs a look.

For edge cases, if NumCuesGM is below 1 the questionnaire isn't loaded, so I skip the check rather than flag every row. The row count is the smaller of NumFPMedio and TablaFPMedio.FilaUltima(), so a short table isn't read past its end. A test should pin down that a statement equal to NumCuesGM passes, that NumCuesGM+1 fails, and that 0 is always accepted.